The print template picker lists template names from a single server reply. When the server cuts a long list into pieces, only the first piece shows and the rest of the templates are silently missing. The whole list should come in, and if it still stops short, the user should be told.

Right now ListTemplateNames sends one SELECT on sys_model and takes the reply only if run returns more than 9 and the text holds "List":. It then walks the rows with ForEachReplyRow. If the server trims its reply, everything after the first batch is lost and nobody notices, so an operator could conclude a template does not exist.

Other list readers, such as the staff, airline and AWB lists, are moving to ReadWholeList. It keeps asking for rows until the list ends, using a per-row condition that leaves out the rows already read. I'll use it here too rather than write a paging loop of my own. Each row callback returns LeaveOutText on cname, read at full width (255) and not the 30-character cut used for display, so the condition matches the stored value. ListCameWhole then reports a short read, in AppLanguage, which needs the LanguageTable include. I still return whatever names came, since a partial picker is more useful than an empty one. Rows with an empty name are still skipped. A test should serve the list in several cut replies and check that every name arrives once and in order. It should also check that a stalled read keeps the names already received and raises the notice.